In virtual clock mode, tests can freeze and advance time, but they have no way to say what calendar date the wall clock reports. It always follows the real date, so date-dependent behaviour can't be tested deterministically. Tests need to fix "today" to a chosen date without disturbing the monotonic clock, and leaving virtual mode should restore the real date.

In virtual mode, Clock::wallNow() returns realWall() - realMonotonic() + st.frozenMonotonic. That is the real wall/monotonic gap applied to the frozen monotonic time, so advance() moves the wall clock forward but never lets a test choose the date. Outside virtual mode it returns realWall() + st.offset, and that offset is shared with now(). Reusing offset to move the date would therefore shift now() as well. I keep a separate wallShift in State, added only on the virtual path. The new setWallNow() computes it as the target minus the virtual wall value without any shift, taken under the same mutex. Because advance() changes frozenMonotonic, the wall clock still moves with it afterwards.

Calls made outside virtual mode, and non-finite values such as NaN or infinity, are ignored. I'll need std::isfinite, and <cmath> should be checked. setVirtual(false) resets wallShift to 0, so the real date comes back and the next virtual session starts clean. Tests should check that setWallNow sets wallNow() to the given value while leaving now() unchanged, that advance moves both clocks, that the call does nothing outside virtual mode, and that the shift is reset after leaving virtual mode.